Several of the test sources, including this one, do not match the layout the project's formatter produces. Hand-wrapped calls, brace lists and string literals sit where the formatter would break them differently, one shared test helper has a line past the column limit, and that helper ends with a stray blank line. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with every test asserting exactly what it asserts today.

Today this test file carries several constructs that were wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` call for `FileName` lines up its seven `NameCase` values under the opening parenthesis. The 28-byte `head` string in `Layout0.HeaderBytes` aligns its concatenated literal pieces after the constructor's opening parenthesis. The range-for over sample indices in `ArraysXFastestOneRecordEach` wraps its brace list inside the loop header. The permissions check in `FieldFileReplace.KeepsPermissionsAndSymbolicLinks` splits the expected `fs::perms` expression across two continuation lines. None of these is wrong, but each differs from what the formatter emits, so the formatter rewrites them every time it runs.

The cause is simply that these lines were typed to a slightly different taste than the configured style. The style in use looks Google-like with an 80-column limit, though I still need to confirm that against the config. Where the call name plus its first argument leave too little room, the formatter prefers breaking right after the opening parenthesis and indenting by four. It also prefers packing as many elements per line as fit rather than one per line. I can either tweak the style file to accept the existing layout or reformat the code to the style. Reformatting is the better choice. The style applies to the whole project, and loosening it to fit a handful of test lines would ripple into everything else.

I mean to change whitespace and line breaks only, with no token changes. The one place needing care is the `head` literal. It contains embedded `\0` bytes, and the explicit length argument of 28 is what keeps them in the string. Splitting the literal pieces differently across lines does not matter, because adjacent string literals concatenate regardless of layout. The count of 28 and the byte sequence must stay exactly as they are, and the same holds for the `std::size_t{...}` sample indices and `kOutPoints - 1`. The `NameCase` pairs must keep their order and values: 0 through 99 map to two-digit suffixes, and 100 and -1 both map to `#**`.

The same treatment goes to the sibling test files. The text-layout tests have long `EXPECT_EQ` lines whose expected string moves onto its own line. Their sample-index loop gets the same brace-list reflow as here. The output-grid tests have a `GridExamples` instantiation and separator-framed log lines. In the shared helper header, `le_bytes` has its shift-and-or expression split because it runs past the limit, and the trailing blank line after the namespace close goes away. Other test or source files may have similar drift, so I should run the formatter over the whole tree, not only the ones I already know about.

I considered wrapping these blocks in format-off markers to preserve the hand alignment. The alignment carries no meaning here, though, and the markers would just be one more thing to maintain.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations. A second formatter pass over the touched files should then produce no changes, and that idempotence is the real acceptance check.